Format edit locks taken through the app server carry no record of which server object took them, so one client's locks cannot be told apart from another's. Each server object needs its own stable, distinct holder identity for the locks it takes.

Today TAppServer holds config_, configLoaded_, log_, db_, dbFile_ and providers_, but nothing that identifies the instance itself. It has two constructors, the default one and the one taking a TServerConfig, so the new holder must be set in both. I will give each object a QUuid string, without braces, at construction. A pointer address or process id would repeat across restarts or machines, and a counter would need shared state. A UUID avoids both, and the plain-text form should fit wherever the lock records the holder. I declare the member right after log_ so the member-initializer order in the TServerConfig constructor (config_, configLoaded_, log_, then the holder) matches the declaration order and raises no reorder warning. I am also reflowing the touched files to the new formatting style, such as the GetRecords declaration and the guarded template.

The code that takes and releases format locks, probably in FormatStore, still needs a look so it passes this holder in. Otherwise the identity exists but is never stored. A test should check that two TAppServer instances get non-empty, different holders, and that one instance keeps the same holder across calls.